On the room-states screen, the bottle actions (storing a guest's wine, retrieving it, answering a guest's pending store request) do not work: the controller ignores the server's replies for the staff password's clerk, the room's bill, the guest's code or pending request, the guest's details, and the outcome of a retrieval. Staff should be able to run the whole sequence from the room screen and end on the store-wine screen or the bar's answer. A code the scanner reports twice must not send a second request, so a guest's bottle is never stored or retrieved twice.

The controller already acts as the socket delegate for room state, room info and command results, and it already holds the popover, the HUD and a view controller waiting for a password. It has nothing for the bottle actions. The code values for storing, retrieving and pending requests sit unused as constants in an anonymous namespace in another file, so the action is probably picked but never carried through. Each step of the chain comes back asynchronously, and the controller has no override to take the next step.

I will add delegate overrides for the clerk info, the master record, the pending WeChat store request, the store-wine guest and the scan-resume result, plus a way to fetch the guest by openid and a scanResult entry that takes the text of the first code read. Private helpers open and close the wine scanner. A m_goScanStoreWinePage flag records whether the chain should end on the store-wine screen rather than on the bar's answer. The three code constants leave that other file; I still need to check where the chain now keeps those values and that nothing else used them.

The tricky case is the scanner. It can deliver the same scan more than once, and each delivery would fire a request. I considered a plain boolean, but storing the title of the scanner we are waiting on, m_awaitedScanTitle, also tells the handler which step the code belongs to. The handler clears it on the first delivery, so a second delivery finds it empty and sends nothing. Closing the scanner, or a failed reply, must also clear it, so a stale title cannot accept a later scan. Both the flag and the title get read-only accessors. A test should deliver the same code twice and expect exactly one request. It should check that the title is empty after the first delivery, and that the flag decides which ending appears.